A timed capture records what the port receives and what the window's Transmit button sends. Bytes sent by a transmit-file script are missing from it. Script sends should be recorded the same way, so that a capture shows the whole exchange with the device.

Right now main builds the strings environment's Write from PortWriter(foMain.Comm1()) alone. PortWriter splits the bytes into pieces the port's write queue can take and calls WriteBuf for each piece. Nothing tells the receive session that anything went out. buTransmitClick is being changed to call FSession->Sent after its WriteBuf, so a script's bytes would be the only sends the capture skips.

I give PortWriter an optional sent callback that it calls per piece, right after WriteBuf. That way the capture sees exactly the pieces the queue took, not the whole string before splitting. TfoMain then exposes Session(), and main passes a lambda forwarding to Session().Sent, casting the int count to std::size_t. The callback defaults to empty, so other callers of PortWriter probably need no edit. A test could run a script send during a timed capture and check that decoding with --sent yields those bytes.